Opening the object menu on the "unknown" row of a collection page (the unknown album, unknown artist or unknown album of an artist) does not go through the same preparation as a long tap on a normal item. Its reset logic is duplicated and can drift. The unknown row's menu should open and behave like any other item's menu, acting only on that row.

Right now openObjectMenuForUnknown clears longTappedIndex and resets unknownAlbumItem, unknownArtistItem, unknownAlbumOfArtistItem and artistItem by hand. It then sets the one marker that matches unknownRowTitle. Everything else a long tap does to prepare the menu is skipped. Any new per-item state that handleListItemLongTap resets or sets up has to be copied here too, or this menu silently diverges. I would rather route the unknown row through handleListItemLongTap with an invalid QModelIndex and a zero point, and then set the marker afterwards. That way there is one place that prepares the menu, instead of a second hand-kept copy of its resets.

I still need to check that handleListItemLongTap tolerates an invalid index and does not read model data or rows from it. It should leave longTappedIndex empty and clear all four flags. I also need to confirm whether the zero QPointF affects where the menu is placed. The markers I set after the call must still be in force when a menu action runs. A test should open the menu on each kind of unknown row and confirm that actions apply to that row only. It should then long-tap a normal item and confirm that no unknown marker is left over.